When the stored data folder lies on a network share whose server has stopped answering, the start window freezes. The start checks (reachable, valid, write test) run inside the window, and a file call to a dead server can block for minutes, so the window is not drawn and the user cannot tell whether the program hangs. After a short bound the start should stop waiting and ask, as it already does for an unreachable folder, whether to try again or to end. An answer that comes late must change nothing: no second question, no message, no switch of page.

Today StartWindow::starten calls startPruefungen on the GUI thread. That function does several things in one call: it takes the single-instance lock, reads the stored folder into lauf().Datenablage, then checks whether the folder is reachable, whether it is a valid data folder, and whether a write test succeeds. The last three steps touch the share. If the server is gone, any of them can block for as long as the operating system waits, and the window's event loop blocks with them. The existing test for an unreachable folder only covers a folder that fails fast. It does not cover one that hangs.

The fix is to split that call in two. A preparing part (startVorbereiten) keeps the local work on the window's thread: the lock and the registry read. A folder part (ordnerPruefungen) takes the folder path as a parameter, so it no longer reads shared state. datenablageGueltig also has to look up its markers relative to the folder it is given rather than the run's folder, so the checks can run on another thread. startPruefungen stays as the synchronous combination for callers that want it.

The window starts an Ordnerpruefung, and the window code polls the Ordnerpruefung with a QTimer every few milliseconds. When an answer arrives, or when the bound has passed, the window stops the timer, drops the running check, and finishes through the same switch that existed before, now moved into abschliessen. A timeout becomes NichtErreichbar with the usual title and text, so the user gets the same try-again-or-end question, and a retry starts a fresh check.

I considered joining the thread or waiting on a future with a timeout, but I am rejecting both. A call that hangs may never return, and nothing should wait for it, not even program exit. So the thread is detached and holds its state through a shared_ptr. The window only polls. Once it has reset laufend_, a late answer has nowhere to go. Polling is simpler than posting back to a window that may already be gone.

For tests, the window needs a way to inject the check function and the bound, which pruefungEinsetzen provides. The test fixture's run() has to change too. It can no longer settle once, because the checks are asynchronous. It must wait, with a generous deadline, while the window is loaded and either still waiting or not yet started. That second condition covers the moment after a retry. The fixture therefore needs `start->wartet()` and `start->gestartet()` accessors on StartWindow.

The new test is meant to pin down the following behaviour. A first check blocks on a condition variable and a retry answers at once. With a 50 ms bound, exactly one question should appear, with the not-reachable title and text for the root. There should be two requests, and the title page should be loaded. Then the test releases the blocked check, which returns OrdnerUngueltig, and waits until it has really returned. After that there must still be only one question, no messages, no folder dialog, and no end of program. The server state lives in a shared_ptr because the detached thread may outlive the test.